A secure receiver must not be held indefinitely by a peer that connects and then says nothing. After the handshake's time limit it should give up, report that the peer did not complete the secure connection within that time, and file nothing.

The refusal test already covers a stranger and a plain sender. There the receiver reports that the peer "did not open a secure connection", and the test finally checks that ReceiverHasAnn is false. What it does not cover is a peer that opens the TCP connection and never starts the handshake. That case is different: nothing arrives to be rejected, so the receiver only ends the wait if the handshake has a deadline. I still need to confirm that the secure transport applies such a limit and that the resulting status ends with " did not complete the secure connection within 5 seconds".

I will add a third block to the same test. It runs CBeamEngine::ReceiveBeam on a DeviceThread over SecureTransport, with RecordingProgress and FastTiming. It then opens a raw connection with ConnectRaw to PortOf the receiving transport and holds it in a named variable, so the socket stays open until the receiver finishes. If the peer closed early, the test would exercise a different failure path. After Join, the test asserts that ReceiveBeam returned false and checks the status suffix. The existing ReceiverHasAnn check at the end then confirms that nothing was filed.